In the adaptive-codebook search, laying out the filtered tap vectors of the four lag candidates as one widened four-lane value per tap and sample is done with a scalar nested loop. For every tap and every sample it gathers one float from each candidate and builds a double4. This sits on the hot path of every subframe and costs more than it should. The wanted outcome is the same lanes contents, bit for bit, produced faster and able to use the per-target lane clones the other kernels in this file already use.

Right now find_adaptive_codebook filters up to kMaxCandidates tap vectors into y and zeroes the last slot when fewer candidates exist. It then fills candidate_taps lanes with a double loop: for each of kTaps taps and each of kSubframe samples, it builds a double4 from y[0..3][j][n]. Each element is a separate scalar load and insert. That is a strided gather across four arrays, and the compiler is unlikely to vectorize it well. The result feeds correlate_candidates.

The data really is a 4x4 transpose. If I load four consecutive samples of each candidate as float4, the standard unpack-low/high shuffle pair followed by a second shuffle round gives, in each of the four outputs, one sample index across all four candidates. Widening each output with __builtin_convertvector to double4 matches what the brace initializer did, since float-to-double conversion is exact, so lanes stays identical. I'll put this in its own function marked SIVO_LANE_CLONES, like the neighbouring kernels such as apply_taps, so it gets the per-ISA versions. Hand-vectorizing the existing loop in place would not get those clones. I'll use load_float4 for the four-wide reads, as elsewhere in this file.

The transpose hard-codes four candidates and steps n by four, so I'll add a static_assert for kMaxCandidates == 4 and kSubframe % 4 == 0. Both must hold for the block to cover every sample without a remainder loop. When count is below kMaxCandidates, the function still reads all four slots. Before this step, the caller only zeroes the last slot, y[kMaxCandidates - 1], so any other unused slots are never cleared. The old loop read those same slots too, so nothing changes there. Zeroing the unused slots is a separate question and still needs a look. I need to check that the shuffle indices map lane order exactly: ab_low holds a0 b0 a1 b1, and combining it with cd_low at 0,1,4,5 gives a0 b0 c0 d0.

A test should compare the new lanes against the scalar construction for random y, all four candidates distinct, across every tap and sample. It should also check that the full adaptive-codebook search output is unchanged on existing vectors, including subframes with fewer than four candidates.